When I switch back to the grid window after editing in another window, or after another program writes to the tables, the grid still shows the old rows. It should read the rows again on return, so users are not working from stale data.

Today TFrmGrille::FormActivate only calls applyCaptions. Nothing calls it when the window regains focus, so rows another window or program has written since stay unseen. TFrmTournois and TFrmPart24L need the same behaviour, so I want one shared helper, a Reactivation object in gui/common. It is parented to the form and runs a callback when the window becomes active again. Each form's constructor creates one pointing at its own FormActivate. I prefer that to overriding a focus event in every form.

In the grid's FormActivate I keep applyCaptions. I return early when grid_ is not yet set. I refresh the rows only when their dataset is in the Browse state, so an edit or insert in progress is not thrown away. A refresh failure goes to showError, and then gridModel_->reload runs so the view matches. A test should check that an external write shows up after reactivation, and that a pending edit survives it.